When a page is opened in its window, a horizontal scroll bar sometimes appears even though the text already wraps to the window's width. A page with a table of width 100% and padded cells is enough to cause it. The page should fit the window with no horizontal scroll bar and nothing cut off.

TFrmPage builds a read-only QTextBrowser with no frame and a document margin of 16, so ordinary text wraps to the viewport. A table declared at width 100% with padded cells can still come out a pixel or so wider than the viewport after Qt's layout rounds the widths. The default scroll bar policy then shows a horizontal bar for that sliver. Trying to correct the rounding inside the page markup or the document layout would be fragile. The content is meant to wrap anyway, so I'll turn the horizontal bar off in the constructor with Qt::ScrollBarAlwaysOff. Vertical scrolling is left as it is.

In PagesTest, for each page and screen, I'll process pending events so the layout settles. The test then checks two things. First, the view's horizontal scroll bar is not visible. Second, the document's width is no more than the viewport's width plus 2. That slack covers the rounding while still failing if real content overflows and would be cut.